The `book_bench open-book` timing does not reflect what a user sees. It only builds the main window and never starts it up or paints it. Work that start-up normally does beforehand, such as loading the character tables, may then land inside the address-book measurement. The figure is also wall-clock time alone, so it moves with whatever else the machine is doing.

The measurement should begin only once the main window is fully running and painted. The output should keep the open time and row count and also report the CPU time the opening costs. The book folder that `make-book` prepares should let that start-up run.

Today `openBook` calls `Forms::mainForm()` only to construct the main window, pumps events once, and then times `Forms::friendForm()`, `show()` and a `processEvents()`. The comment claims the main window "has brought up the fonts and the style". But nothing calls its start-up or shows it. Whatever start-up would normally load first, such as the character tables, probably gets paid for by the first address-book window instead. I'll keep the `MainForm` pointer, call `startUp()`, then `show()` and `processEvents()` before the clock starts, and update the comment and usage text to match.

Start-up probably needs a configuration in the folder. A bare book folder might stop it or send it down some first-run path. So `makeBook` should also write a `petpost.ini` naming a POP3 host of 127.0.0.1, and return 1 if it cannot open or write that file, as it already does for the data file. Whether `startUp()` actually reads that key and nothing else should still be checked before I rely on it.

Wall time alone is noisy on a shared machine. I'll add a `cpuSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll take a reading just before the address book is created and subtract it after the painting `processEvents()`. Thread CPU time is the better choice than process CPU time because it charges only the GUI thread doing the work. It will miss anything Qt hands to other threads, so the wall figure stays alongside it rather than being replaced. The timespec is zero-initialised, so a failed call reads as zero instead of garbage. The printed line becomes "open <s> rows <n> cpu <s>", which extends the existing format without reordering it, so existing parsers of the first two fields still work.

Alongside this, `FriendForm` is dropping its list stylesheet for a palette and hiding the off-window refresh button and note. The existing address-book test gains checks that the hidden refresh still rereads the file and that the main window's `Label10` brings the book up. For the benchmark, a check should pin down two things. `make-book` must produce a folder that `open-book` can start from and read back with the row count equal to N. The output must carry all three fields.